A replay recorded in the browser build of Brinegrab cannot be told apart from one recorded on the desktop. The browser's rand() comes from a different C library, so the same seed draws different numbers. A browser replay watched on the desktop, or the other way round, silently plays out a different game. Replay files should record which random stream made them. A build fed a file from the other stream should refuse to watch it, with one clear line naming where the file came from. Older files that name no stream should keep working as desktop recordings.

Today a replay header holds the version, format, mode, speed, keys, seed and counts. The check that decides whether a file can be watched, replay_fits_build, compares only the version and the format. A browser build at the same version writes exactly the same header as a desktop one. Its seed then feeds musl's rand() instead of glibc's, and the replay drifts into a different game with no error. The file carries nothing about which rand() it expects, and that is the cause.

I am adding a `random` field to RECORDED_GAME. The constructor fills it from the running build's stream name, so recording needs no extra work. replay_text writes it as "random = ..." just after the format. One alternative is to bump REPLAY_FORMAT. That would turn away every existing desktop file, and the refusal message would blame the format when the real difference is the platform. A separate field lets old files parse as before: parse_replay presets the field to the desktop stream before reading, so a file without the line counts as a desktop recording. That matches what every such file actually is.

The value is read from a file the player may have been handed, and the refusal repeats it back. So I accept only a short token: not empty, under 32 characters, and made of lowercase letters, digits and hyphens. Anything else fails the parse like any other bad field, and a terminal escape never reaches the message.

In replay_fits_build, when the version and format already match, the stream must match as well. If it does not, the message names the maker. Known names get "the desktop game" or "the browser game", and anything else gets "a game drawing from <name>". It then says the numbers differ from random_stream_home(). A version or format mismatch keeps the message it has now, so those cases read as before.

Two other things go with this. The browser main has to exit with the game's own status. As it stands, a replay refused at once may never reach the page as status 1, so after SDL_main I wait once with emscripten_sleep(0) and then std::exit. Saving a replay also needs an fsync on the directory after the rename. In the browser, that sync is what writes the renamed file to storage; without it the storage keeps the temporary name. This is worth checking in that build.

The tests should pin down several things. The round-trip comparison must include `random`. A hostile value such as an escape sequence must be refused. A file with no random line must fit. One naming glibc must fit here as well, which assumes the tests run on a glibc desktop. One naming musl must be refused with exactly "made by the browser game, whose random numbers differ from this desktop's". Finally, watching a browser-made file on the desktop must end at once with a single line starting "cannot watch browser.replay: made by the browser game".